Startup is slower than it needs to be. Before the main window can appear, the program runs the update check, which starts a process, and does other work a user need not wait for. The window should appear first, with that work following once it is on screen.

Today InitInstance creates the main window and then calls CheckUpdateAtStartup directly before returning, so the update check's process start sits in the path to the first paint. Other startup work is probably in the same position: the main program loads the icon at every size up front, and it would rather load the extra sizes later. There is nowhere to register such work. I want to let callers queue work on the app so it runs once the window is shown. I will add AfterWindowShown, which stores functions in m_afterShown. InitInstance then hands one callback to the dialog's AfterFirstPaint; that callback runs the queued work in order and then the update check.

That rules out a timer or a deferred call, which would not guarantee the window has painted. The dialog needs an AfterFirstPaint that fires once, and that still has to be written or checked. Work queued after the first paint is probably never run, so callers should register before InitInstance. A test should check that queued work runs once and in order, after the first paint, and that the update check runs after it.